Unzipping to a folder that does not exist reports errno's ENOENT on every platform. On Windows the file layer now reports Win32 error codes, so this one failure carries a number and text that no other file error uses. Folder-creation failures during extraction also go through their own error conversion. Extraction errors should carry the platform's own code and wording, the same as every other file operation.

Right now ExtractAll checks fs::FolderExists and, when the folder is missing, throws fs::ErrorFromErrno(ENOENT). MakeFolders calls std::filesystem::create_directories with a std::error_code and turns a failure into a RunError through fs::ErrorFromCode. The file-system header is dropping both of those conversions: on Windows every failure is now a Win32 code with the system's wording, and on POSIX it is errno. Keeping the local helper would leave extraction as the only place that still reports errors the old way. So I'll delete MakeFolders and call fs::CreateFolders on the UTF-8 form of the target. That puts folder creation inside the platform layer, and its errors come out consistent with File::Open.

For a missing destination I want the error that creating a file in that folder would give. That is ENOENT on POSIX and ERROR_PATH_NOT_FOUND on Windows. The file_error header gains a helper that returns it, which saves extract from needing any platform switch. The <cerrno> include goes, and base/file_error.h comes in. Both kinds of folder creation still go through the same call: the parent of a file entry, and a folder entry itself. The UnzipToFolder test can't expect std::to_string(ENOENT) any more. It should compare against a per-platform constant for the missing-folder number, joined with the description it already captures.